When benchmark workers flood the bench dialog's log, the window keeps re-posting log draining through the event queue in large fixed slices. Input and painting can lag badly. The dialog should stay responsive however much output arrives, and still show every line in order.

Right now DrainLog applies a fixed slice of 20000 lines through m_log.Drain. If lines are still pending, it queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call does not wait behind input, painting or timers, so during a flood the dialog mostly drains. One slice of 20000 lines also has no bound on how long it takes. I want a time budget instead. I'll drain in smaller 4096-line slices until about 8 ms have passed or nothing is pending, then call ReapFinished as before.

Any remainder should continue from a single-shot QTimer member with a 1 ms interval, connected to DrainLog in the constructor. Timer events come after pending input and painting. I start the timer only if it isn't already running, so the worker wake-up, which still queues DrainLog, never stacks duplicate timers. The header needs <QTimer>, and the comment on DrainLog should describe the new scheduling. A test should check that a large flood is fully applied, in order, across several DrainLog calls.